Nothing checks that the option strings in the presets shipped for the AAC, M4A and MP4 formats are accepted by faac. A typo or a stale option in a preset would only show up when a user picks it. A test should catch this instead: each shipped preset should run cleanly and produce output.

The faac tests cover single options and bad command lines, but never the presets.ini files under the build's Preset folder. I want one test that walks the AAC, M4A and MP4 presets, passes each preset's options straight to faac with -o and the mono22050.wav test input, and expects exit code 0 and a non-empty output file. A shared helper in the tool test support, ShippedPresets, reads name=options lines and splits the options at whitespace. The ssrc tests get the same kind of check for the WAV presets, so the two stay in line.

Each format should also have at least one preset, so a missing or misplaced presets.ini fails rather than passing with an empty loop. The output path ends in the format name, and I remove it after each run so that the size check really belongs to that preset. Failure messages name the format and preset, and the exit-code one includes the tool's output, so a broken preset is easy to locate.